The MCI-style sound device has no way to tell the program that a track has finished. Today the player has to keep polling "status mode" to spot the end. For gapless chaining it also cannot learn which mixer voice a track plays on, and it cannot hand a cued track over to the main alias. A MIDI file opened with no SoundFont present fails with a generic "cannot open", which tells the user nothing useful. The device should report each end exactly once, off the output callback. It should let a track take over another alias and say plainly when the SoundFont is missing.

Right now MciDevice::open works out the file's kind, makes sure the output is started, closes whatever held the alias, and builds a decoder. Every failure other than a busy synthesiser or a missing output comes back as kMciCannotOpen. Once a track is running, the only thing that reveals it has finished is "status … mode" or the position reaching the length. The caller therefore has to poll, and the moment it notices the end depends on how often its timer fires.

To fix that, I'm adding an end notifier to the device, set through setEndNotifier, and passing it to every audio::Track::start. The track's worker calls it after the last frame has been heard. It must never run on the output callback, because user code has no business on the real-time path. It must fire once per finished play and fire again after a seek-to-start and replay. A stop before the end should produce no notification. How Track enforces all this still needs a look in the worker code. The device only stores the std::function and hands it over, so I expect tracks opened before setEndNotifier to keep the old (empty) notifier.

For gapless starts, the program needs two more things. The first is the mixer voice number of a cued track, which I'm exposing as "status <alias> track" from src.voiceId(). The second is a way to move the cued track onto the main alias without reopening it, which is "rename <a> to <b>". The rename takes the Track out of the map, erases the old key, closes whatever <b> named, and stores the moved track under <b>. If both aliases match case-insensitively, nothing happens, so a track never closes itself. I could have had the caller close the main alias and open the file again, but that restarts decoding and opens a gap, which is the very thing this work is meant to remove. The parser also has to reject malformed forms with kMciBadKeyword: a missing "to", a missing target, "into" in place of "to", and extra words. A rename from an unknown alias should return kMciUnknownAlias.

For MIDI without a SoundFont, I'm adding kMciNoSoundFont along with mciErrorText, so the user's error line can say "no SoundFont found". I check midi_->usable() before the output is started. That ordering means a missing SoundFont is reported even on a system with no sound output, and whatever the alias named is closed so nothing is left open. I'm also adding an optional deferred MIDI mode. In that mode, open only confirms the path is a regular file and wraps the decoder in a DeferredDecoder, so parsing happens on the worker. Its behaviour elsewhere is worth a separate look.

The tests I want to pin down are these. No notification arrives partway through. Exactly one arrives after pullUntilStopped, and a further pull plus a short wait adds none. A second play adds exactly one more. The callback's thread is never the test's own thread. A stop before the end leaves the count unchanged. For rename, the voice numbers are positive and increase with open order, and after renaming the main alias reports the second file's voice and its 200 ms length. The old alias is then unknown, and each malformed rename returns kMciBadKeyword. For the error case, a fresh device pointed at a missing .sf2 must refuse a MIDI open with kMciNoSoundFont, the text must match, and nothing may stay open.

Since the notifier runs on another thread, the test needs atomics and a polling wait with a bounded number of 1 ms sleeps, so I'm adding the atomic, chrono and thread headers.